In the smaller screen display, the word-clue window's main panel does not fit between the side toolbars: its right edge is cut off. The window should open at the size it has in that display, with the whole panel visible between the toolbars and the status bar. The full screen display should still stretch it as before, and the layout check should pass for this window.

Form25 now sizes itself to an inside of 11910 by 8340 twips, with the menu bar height added on top. SSPanel1 is 10890 twips wide, while Panel3D1 inside it ends at 195 + 10500 = 10695. The layout fault check is about to require the main panel to be seen whole in both directions, not only top to bottom. With that check, this panel is probably reported as cut on the right in the smaller display, where the side toolbars take up width. Until now that fault was probably tolerated through the known-faults list that is going away. I will base the designed size on the smaller display's inside (12000 by 9000 twips including the menu bar), using the same Cordane1 constants Form9 switches to. I will not guess at a new twips pair. Because the constant already includes the menu bar, I drop the separate menuBar() height. Changing only the resize is not enough, because the panel itself is too wide. I narrow SSPanel1 to 10740 so its edge sits 45 twips right of Panel3D1's.

The elastic layout still stretches everything from this designed size for the full screen display, so that mode should only scale. A test should run the layout fault check on this window in both displays and confirm that the panel is seen whole, with no clipping on either side or at the bottom.